The server settings that get written into the server config file are kept in a struct with one named member per form box, plus a separate lan flag. Every caller, test and benchmark has to fill twelve separate members by hand, and the writer repeats the key list again. Both duplicate the settings field table. The set of fields and the order of the config lines should come from that single table, so that adding or changing a field happens in one place. The file's bytes must stay exactly the same.

Today ServerSettings holds modeName, an int lanFlag and eleven QString members. serverConfigBytes builds a QStringList with the keys written out by hand and adds weburl only for CommandVariant::Full. The settings record header already has kSettingsFields, and each entry carries a setting, a configKey and a `written` rule. So the key list exists twice. Callers also have to convert the connection combo text to a flag themselves. I'll replace the members with an array of texts, sized kSettingCount and indexed by Setting through operator[], and hold the raw connection text. A configValueOf helper turns a field's text into its line value. The connection becomes lanFlagOf's number. Scripts get kFixedFilterScripts in front. Every other field keeps its text as it stands.

The writer walks kSettingsFields and skips entries with an empty configKey or entries that appliesTo excludes for the variant. The fixed lines stay fixed. "port 7777" comes after players, "gamemode0" after hostname, and "announce 1" and "query 1" after scripts, so the line order is kept. It only holds if the table's order matches the old line order, and that still needs checking. The old order also puts lanmode right after the echo line, so Connection must be first among written fields. The test and benchmark helpers need to switch to operator[] and use kLocalNetwork or kInternet. A byte-for-byte test of both variants should pin down the 17-line and 16-line output.